Several test files no longer match the project's automatic formatting. Long expected-message expressions wrap inconsistently, and aggregate tables line up in ways the formatter would not produce. In some files the header under test is not placed first among the includes. Each formatter run therefore leaves noise in the working tree, and reviewers meet layout churn mixed in with real edits. The tests should be brought into the formatter's style with no change in meaning, so that a format check passes cleanly and later diffs show only real changes.

In the interface manager tests, two EXPECT_EQ calls compare TakeEvents() against a vector holding one long message. One is the "Found COM ports" info line and the other is the "Failed to open registry" error. Their current wrapping is not what the formatter produces at our column limit. The same applies to the Event passed to std::find in the multi-interface pressure test, where the long error string is split over two literals. The cause is layout only.

I could tune the formatter configuration to accept the current layout. That would still not match the other test files, which need the same treatment: the flow meter and microscope tests, where the header under test moves to the top of the includes, and the single-interface case tables. So I will run the formatter over these files and keep whatever it emits. I won't hand-edit anything toward a layout I happen to like.

The thing to watch is that no literal or value changes. Adjacent string literals must still concatenate to exactly the same text, including the split before "configured for pressure usage" and the double spaces in "/dev/ttyUSB0  /dev/ttyS1  ". Table entries keep their order and values, and comments such as "// 12 spaces" stay on their entries. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report nothing.